The slot-level PKCS#11 entry points, GetSlotInfo, GetTokenInfo, GetMechanismList and GetMechanismInfo, each repeat the same dozen lines of setup. Each one checks that the module is initialised, rejects a bad argument, resolves and locks the reader, and rejects an unknown slot. GetSlotList and GetMechanismList also each hand-roll the PKCS#11 "size query / buffer too small / copy" convention for returning lists. The copies can drift apart and bury the real work of each call. I want these calls to share one frame and one list-return convention, with every return code and its order left exactly as it is today.

Each slot call today opens with the same sequence inside guarded. It fetches module() and returns CKR_CRYPTOKI_NOT_INITIALIZED if it is null. It then returns CKR_ARGUMENTS_BAD if its particular output pointer is null. After that it declares a token index and a unique_lock, calls lockedReader, and returns CKR_SLOT_ID_INVALID if no reader comes back. Only then does the call's own logic start. GetSlotList and GetMechanismList end with identical code. If a list is given and *count is smaller than the item count, they store the needed count and return CKR_BUFFER_TOO_SMALL. Otherwise they copy the items when a list is given and always store the count. The session-level calls elsewhere are being moved onto a shared withSession frame, and the slot calls should follow the same shape.

The frame I'm adding is a template, withSlot(slot, argsOk, f). The argument check is passed in as a boolean because the pointer that matters differs per call: info for three of them, count for GetMechanismList. The frame keeps the order exactly: not-initialised, then bad arguments, then invalid slot. Then it calls f(module, reader, token) while the reader lock held by the unique_lock is still in scope. I pass the reader by reference rather than as the shared_ptr, so the bodies change from r-> to r. and the module from m-> to m.; otherwise they stay the same. GetTokenInfo still takes the module's own lock around counting sessions, which is unchanged. The reader lock is already held when it does so, just as today.

A shared helper function called at the top of each body could work instead. But it would have to return the reader, the token, the lock and a status together, which is clumsier than a lambda that only runs once everything is valid. A macro would hide control flow. The template lambda keeps the early returns in one place and lets each body return its own CK_RV.

For lists, I'm writing copyList(items, list, count) as a template over the element type, since slots are CK_SLOT_ID and mechanisms are CK_MECHANISM_TYPE. Both of those vectors pass through unchanged. Its logic is the existing logic moved verbatim. A null list is a size query. A short buffer gets the needed count and CKR_BUFFER_TOO_SMALL with nothing copied. A sufficient buffer gets the copy and the count. An empty vector gives count zero and CKR_OK either way. GetSlotList still checks count itself before collecting slots. I leave that as is, because it has no slot to resolve and so doesn't fit withSlot.

Edge cases need care in the order of checks. A null info on an uninitialised module must still report CKR_CRYPTOKI_NOT_INITIALIZED, not CKR_ARGUMENTS_BAD. A null info with an unknown slot must report CKR_ARGUMENTS_BAD before CKR_SLOT_ID_INVALID. Because argsOk is evaluated at the call site before withSlot runs, and it only compares pointers, evaluating it early has no side effects. The token-not-present and not-recognised paths stay inside the bodies, so GetSlotInfo still succeeds on an empty reader without setting CKF_TOKEN_PRESENT.

Tests should pin down the return code for each of these orderings on all four calls. For both list calls they should cover the size query with a null list, an undersized buffer (CKR_BUFFER_TOO_SMALL with the needed count written back and the buffer untouched), an exact-size buffer, and the GetTokenInfo session counts with a session open. Nothing outside this file should need to change for the slot side. The lockedReader signature stays as it is.